Directories stored as ext4 inline data are skipped when file names are recovered from directory entries. Today any directory inode with the inline-data flag is left out of the directory list entirely, so the names of files in small inline directories never show up, and neither do deleted names still sitting in their slack. These directories should be read like any other: their live entries and their leftover entries should both be found and tied to the right parent, so listings and recovery cover them.

Right now `readGroups` only queues a directory when its type is `kExtTypeDirectory` and `kExtInlineDataFlag` is clear. The reason is that `readDirectories` treats every directory as block-mapped: it caps `inode.size`, calls `mapInode` to get runs, and walks the blocks. For an inline directory the 60-byte `block` field holds directory content instead of block pointers, so mapping it would produce garbage. The filter avoids that, but it also drops every name these directories hold.

My plan is to queue all directories and branch inside `readDirectories` after decoding the inode. An inline directory's block area starts with the parent's inode number in the first `kExtInlineParentBytes` bytes and has no "." or ".." entries. The rest of the area is one entry chain, and the value of the `system.data` attribute, which `extInlineDataValue` pulls from the inode's extra space, is a separate chain. I feed both to `forEachExtDirName` and then `continue`, so mapping never runs. So that the block path and the inline path append names the same way, including the `kMaxNames` cap, I move the existing callback into a local `addNames` lambda that takes the span and the slack flag. The block loop then calls it too. I pass slack as true for both inline chains, because neither is an index block or an htree root, and gaps inside them can still hold deleted names.

Edge cases: an inode with no `system.data` attribute gives an empty span, which should simply yield nothing. Small inode sizes or a bad xattr magic are rejected inside `extInlineDataValue`. A test should build an inline directory with entries in both the block area and the attribute, plus one deleted entry, and check that every name is recorded with the right `dir` and that the block-mapped results stay as they are.